Opening a file for output is refused when its name has the shape of the writer's own hidden files, such as a lock file, temporary, kept earlier file, commit record or placing mark. A symbolic link that leads to such a name gets through anyway. The file would then be written onto what looks like another file's hidden file, which its lock's removal or a stale sweep could delete. Names reached through links should be refused too, and the message should say which link leads where.

Today WrittenPath follows a chain of symbolic links, up to 40 hops, and returns only the last name. WhyMachineryName checks just the name it is given against the lock-file and hidden-file shapes, so a link is judged by its own name and not by where the data lands. I want each name on the way, not only the end, because an intermediate link with a machinery shape could also be swept or removed. So I'll declare a helper in this header that returns the whole chain: path first, then each target, with a relative target resolved against the link's folder. WrittenPath then becomes the last element of that chain, so its behaviour stays the same.

WhyMachineryName walks the chain and reports the first name with a machinery shape. When that name is not finalName, the message reads "X leads to Y, which has the shape of…". FileSet::Add should call this before anything else and refuse with the "cannot open file … for output" message. Tests should cover a direct machinery name, a link pointing at a lock-file shape, a link with a relative target, and an ordinary link that is still accepted.